The point-list writer has its own buffered-file code that duplicates the block writer used for the picture: the same buffering, first-error keeping and close handling are written twice. The point-list file should be written through the shared block writer, keeping its count-only mode, in which records are counted but nothing is written to any file.

RecordWriter keeps its own fd, buffer, used count, error and open flag, and its count_only mode starts with kNoFile so that flush skips the write while records are still counted. BlockWriter does nearly the same, except that it has no way to take bytes without a file. It treats fd_ < 0 as "not open" in both is_open and close. So I can't simply hand it kNoFile: it would report closed, and flush and write_at would call write_all on -1. I give BlockWriter an explicit open_ flag and a write_nowhere entry that starts it with kNoFile. flush and write_at skip the system call when fd_ is kNoFile. is_open and close key on open_ rather than the descriptor. close also clears owns_fd_, as RecordWriter's close did.

RecordWriter then holds a BlockWriter, writes each record through room and commit, and forwards close, is_open and write_error. It still resets counts_ on create, attach and count_only. The binary-mode call in attach probably moves into BlockWriter::attach, which needs a look. Tests should check that count-only reports open, counts records, closes successfully and writes nothing. They should also check that a second close is harmless and that a file written through RecordWriter keeps the same bytes.